The message field and specifier tests are split into many tiny tests that each build a throwaway message to check one or two return codes. Related checks end up far apart. Bad field names sit away from type enforcement. Copies sit away from nested messages. The property-less specifier check sits away from the specifier stack. The reply check has a test of its own. I want these folded into a few tests, each covering one area fully. Every existing check should be kept, and the stack test should also cover a reverse-index specifier added as a whole message.

Right now the file has a separate test for almost every behaviour. BadNamesAreRefused checks that null, empty and 256-character names are refused and a 255-character name is accepted. StringsStoredAsRawWithoutNulAreNotReturnedAsStrings stores three bytes under B_STRING_TYPE with AddData and expects FindString to give B_BAD_DATA. CopiesAreIndependent and NestedMessagesComeBackWhole each build their own messages. ASpecifierMessageNeedsAProperty pushes one good and one bad specifier message. AMessageNeverSentHasNoReturnAddress exists only to check ReturnAddress, SendReply and IsSourceWaiting on a fresh message. None of these needs fresh state, so splitting them only scatters related checks.

I'll move the name and raw-string checks to the end of the ordering and type test and rename it ItemsKeepTheirOrderAndNamesAndTypesAreEnforced. The raw field gets the name "raw" so it doesn't collide with the "s" that the null-string check just tried to add. That add was refused, but a distinct name is clearer. The 255-'a' field is accepted and stays in the message, which is harmless at the end of the test. The header comment gains "copies" to match.

For copies and nesting, the original message gains a rect field. The same original, with what 'orig', is then added into an outer message. Afterwards I add "later" to the original. The nested copy must still report 'orig', give back the rect, and lack "later". This checks both that AddMessage takes a snapshot and that a copy carries its fields through. It does so without a second inner message. The copy-constructor and assignment checks above it stay as they are.

The specifier test is where the merge matters most. First I push a property-less B_INDEX_SPECIFIER message and expect B_BAD_VALUE. Then I push a B_REVERSE_INDEX_SPECIFIER message with a property and an index, before the four convenience AddSpecifier calls. That puts five specifiers on the stack. The index GetCurrentSpecifier reports for the top one, "Frame", becomes 4 instead of 3. I have to update that expectation rather than copy the old value. Repeating pop-then-get four times is noisy, so I'll use a small lambda. It pops a given number of times, calls GetCurrentSpecifier, and returns the what code, so each step reads as one expectation plus its field checks. After the reverse-index specifier comes out, one more pop empties the stack. HasSpecifiers must be false, and a further pop must return B_BAD_VALUE.

The never-sent reply checks then run on that same message. It has never been delivered, so it must still have no valid return address. SendReply must still give B_BAD_REPLY and IsSourceWaiting must be false. Pushing and popping specifiers doesn't make a message look sent, and running the checks here covers that as well. The rest of that reply block probably carries over as is, and I'll check it closes cleanly in the merged test.

The tests should pin down the same facts as before and a few more. Names are enforced at the 255/256 boundary. A raw string without a terminating NUL isn't reported as a string. Copies and nested messages are independent snapshots that keep their what and fields. A whole specifier message needs a property, and when it has one it sits on the stack with the convenience-built ones, popped last-in-first-out with the stack position as the index. Other test files are being condensed the same way, so this fits that work without touching the message code itself.